The product master tests carry their own copy of the plumbing that every master-screen test repeats: the test database, the screen and main window pointers, a box accessor, code loading, teardown, and the save-and-restore dance around the end handler. Each copy drifts slightly (some reset pointers, some don't), which makes the files noisy and fragile. I want the product tests to lean on the same shared screen-test setup as the other master screens. I also want coverage for a delete that the database refuses: the product and its routing must both survive, with the error reported and the screen still showing the product.

Right now ProductMasterTest owns a TestDb, a ProductMaster pointer and an MDIForm1 pointer. openScreen deletes the old main window before hosting a new screen. A box(n) helper forwards to the screen, and loadCode types a code into box 1 and tabs out. cleanup deletes main, nulls it and resets the database. init also nulls main before opening. The end-button test installs an end handler through Frame::setEndHandler, clicks, and clears the handler by hand. The partner, calendar, process and control master tests carry nearly the same members and helpers, so I am moving the product test onto the shared screen-fixture base that those classes use as well.

I prefer inheriting the shared base to copying helpers into one more header, because the base can own the lifecycle. Showing a screen replaces whatever was open, and closing everything tears down the window and the database in one place. The replace-on-show behaviour matters here: openScreen is called mid-test to reopen the screen, and it must still drop the previous main window rather than leak or stack it. The end-handler check becomes a single call that reports whether the action ended the program. That means the handler is reset in one spot instead of in each test body. After the move, box, loadCode, db, screen and main must all come from the base with the same meaning they had locally. smmRow, smkRows and fillRow stay in this class.

The new case covers a refused delete. I add a trigger on smk that aborts every delete with "disk full", record the smm row and the smk rows for product 7, answer yes to the confirmation, load code 7 and press delete. The messages should be exactly the delete confirmation followed by the update error with the database text on a second line. Both the product row and its routing must be unchanged, and boxes 1 and 2 must still read 7 and ギア.

That last expectation is the interesting one. If the delete path removes the smm row and then the routing as separate statements outside one transaction, the product vanishes while its routing is kept. I still need to look at ProductMaster's delete path to confirm it runs as a single unit and rolls back on failure. If it doesn't, that code has to change alongside this test. The test should pin down the rollback and the exact error text, and also that the form does not clear itself after the failure.